Records of a run that leaves the board working are stored before the run ends, so the database never learns what the board does afterwards. The state is only patched into the in-memory report. A refused open is also not stored. Every run should reach the store once, complete, including its board state.

Today BoardRunner::onResult commits each result at once. onRunEnded then walks report_.runs to set board_state from BoardIdler::stateAfter, which touches only the in-memory copy after the record is already written. reportRefusal pushes its failed run straight into report_.runs and skips commit. I want to hold back a result for which BoardIdler::needed is true. onRunEnded fills in its board_state and commits it, and finish commits it too so an early end cannot lose it. The refusal goes through commit like every other run. Rewriting the stored row later would be the obvious alternative, but it means a second write and a window where the row is wrong.

Because commits now happen later and on the runner's side, tests that read through the panel's store pointer are fragile. The database connection belongs to the thread that opened it. So the sweep tally test opens its own ResultStore on results().databasePath() and waits until the count reaches before plus three per visit. The hand-opened board test probably reads through a stored-records helper instead. The tests should still pin down that the tally counts boards, not the three channels.